The table-status commands (rows 25 to 30: atend_aberto, atend_check_perm, atend_check_status, atend_check_itens, atend_check_total and conta_check_totais) are still unbuilt, so clients polling a table's service get no real answer. They should run against the order data. atend_aberto in particular should answer "2", meaning the service does not exist, when its parameters cannot be read. The every-command test should cover these endpoints.

Today rows 25 through 30 in the command table all call kNotBuilt<>. The test that walks every command lists them in kNotBuiltYet and has no sample documents for them. I am wiring each row to its real handler in the orders table-checks code. I keep the rules as they are: Exactly(2) for 25, 26, 28 and 29, and OneOf({2, 3}) for 27 and 30, whose optional third parameter goes in as a flag. Row 25 needs extra care. Its default answer must be "2" and must be set before the integers are converted, so that a service that cannot be read reports that it does not exist. I put a short comment next to that row. This is also why the dispatch test's expectation for atend_aberto now includes "=> 2".

In the every-command test I drop 25 to 30 from kNotBuiltYet and add samples for each row. Rows 27 and 30 each get two samples, one with two parameters and one with the optional json flag. That way both arities are run. I use a few different user and service numbers rather than one fixed pair, so the handlers see more than a single case. The test has to show that each sample dispatches without reaching the not-built path. Whether the handlers cope with services that do not exist still needs a look.